Pressing Escape in the help window does nothing today, so the user has to reach for the mouse or the title bar to close it. Escape should close the help window the way it closes a dialog, because users expect that and it keeps help quick to dismiss.

The help window is built in CreateHelpWindow of the desktop shell: a bar and the HelpBrowser in a layout, then KeepPlaceBetweenShowings so it reopens where the user left it. Nothing there binds Escape, so the key either goes to the browser or is dropped. The simplest fix is a QAction owned by HelpWindow with Escape as its shortcut, added to the window and connected to QWidget::close. A window-level action works whichever child has focus, which an override of keyPressEvent on one widget would not. Closing through close() rather than hiding directly probably keeps the place-keeping path intact. I need to include QAction.

The test opens index.html through ShowHtmlHelp, activates the window, waits until it is active, sends Escape to its window handle, and expects the window to be invisible afterwards. That pins down the real key path through the window system, not a direct slot call.